The hand-made DBF reader tests spend a whole test on one small quirk: a table without the trailing 0x1A end marker. It builds its own header and file just for that, even though the GIS-style test already builds a file with similar writer quirks. I want the missing end marker covered as part of that GIS-style case, so the suite stays short and each real-world quirk is still checked.

Right now `read_withoutEndMarker_reads` writes a one-field table, N of length 3, with the record " 042" and no 0x1A, then expects `Value::integer(42)`. Separately, `read_wideNumberAndBlankPaddedName` writes an N(24,15) field whose name is padded with blanks, ends the data with "\x1A", and checks the name "AREA" and the value 1234.5. A missing end marker is exactly the kind of thing GIS tools leave out, so it belongs with that test. Dropping the "\x1A" from its file makes one file exercise all three quirks and lets the standalone test go. The test's comment should then say that some writers also leave out the trailing 0x1A. This fits the wider tidy-up in the other test files, where single-purpose tests are being merged into fewer, broader ones.

The trade-off is that one failing expectation now covers three tolerances, so a failure says less about which one broke. I accept that because the cases are cheap to tell apart by reading the test. The merged test should still pin down the full path: the reader opens a file whose last record runs to end of file with no marker, reads the padded name as "AREA", and reads the wide number as 1234.5. One thing gets lost: the integer read of " 042" with its leading zero. I should check whether another test still covers that integer read before I drop it.